When rows are removed from the source list while a batch is converting, the batch gets confused. Statuses, output paths and messages can land on the wrong row, and a row can be skipped or converted twice, because the batch only knows rows by their position. Removing rows during a batch should be harmless. The batch should convert the rows that were in the list when it started, in their original order, and skip any that are gone before their turn. Each result should land on its own row, wherever that row now sits.

Today BatchRun walks the list by position. `m_row` is the next index to start, `m_rowCount` is the count taken at `start`, and `nextRow` stops once `m_row` reaches either that count or the list's current count. Results are keyed the same way: `m_outputs` is a hash from int row, and `endRow` and `failRow` end "the current row" held in `m_current.row`. If the user deletes a row above the one converting, every later index shifts by one. The running row's status then goes to its neighbour, the next start lands one row too far down and a row is skipped, and `rowOutput(row)` answers for a different file. The positions taken when a row starts stop meaning anything as soon as the list changes.

SourceList already gives each row an id for matching probe results (the private `rowOfId`). I want to make that public: `idOf(row)`, `rowOf(id)` returning none once the row is gone, and `ids()`. The ids must never be reused, so a stale id cannot match a new row. I could instead listen for row removals and adjust `m_row` and the output keys by hand. That is fragile, it has to cover clears, and every map would need shifting. Keeping ids and looking a row up at the moment of use is simpler and cannot drift.

So `start` snapshots `m_list.ids()` into `m_rows` and a queue of ids not yet started. Jobs and outputs are kept per id. `rowOutput` and `rowJob` translate their int through `idOf` at call time, so `rowOutput` keeps its signature. `currentJob` becomes a per-row lookup that is empty before the row starts, and callers in the tests move to that. The `totalPercent` getter goes. When a row's turn comes and `rowOf` finds nothing, it is skipped. A row removed while it converts still finishes, and its file is still written and named, but nothing is shown for it. `rowStarted` and `rowFinished` still carry an int, which is the row's position at the moment they are emitted. I will document that in the header.

While I'm reworking this, I'll fold `Stopping` and `m_current`/`m_run` into one `Conversion` record keyed by id. It holds its own run, output, media seconds, percent and a keep flag. These records go into `m_active` and `m_stopping` lists, and `m_maxRunning` is fixed at 1. `encoderAlive` then just scans both lists. `onEncoderFinished` takes the run that ended so it can find its record, instead of assuming a single `m_run`. The file bar shows the percent of the oldest running row, and the time-left estimate uses the running rows' percents. The header comments for `cancel` and `abandon` change to speak of rows in the plural. With one row at a time the behaviour stays as before, but nothing assumes a single row any more.

There are edge cases to handle. If the list is cleared mid-batch, the remaining queue is all stale ids, so the batch should simply complete. If the row that started is itself removed, its later signals must not touch any other row. If the encoder list arrives late, `startRows` has to wait while `m_awaitingEncoderList` is set, as `nextRow` was effectively gated before.

The test should start five probed clips and, when a chosen row starts, remove rows above, at and below it. It then checks that the survivors show OK with their own output names, and that the output folder holds exactly the files converted, with nothing doubled or skipped. A second case clears the list during the second row and expects only the first two outputs. The cancel test should detect the second row through its per-row job rather than a source-path match.